When a chart series contains points that lie hundreds of orders of magnitude outside the axis range, the part of the line that should show inside the plot comes out wrong. Its direction can drift because of rounding. Near the limits of double precision, the line can end up at coordinates that are not numbers at all. What is wanted is for the visible part of such a line to keep its true direction and be cut exactly where it crosses the plot's edge, whichever end is the far one. A line whose ends overflow should be left out, not drawn to nowhere.

The renderer's `ClipSegment` does a plain Liang–Barsky cut from one end along the full difference of the ends. For ends near ±1.7e308 that difference overflows. When one end lies around 1e300 pixels away, the parameter at which the line meets the plot is so small relative to the segment that the plot's few hundred pixels vanish in its rounding. The cut point then lands in the wrong place, and the visible piece takes the wrong slope. Another part of the project, `CutFarOff`, already solved the same problem for its square of ±`kFarOff`. It runs along half the difference of the ends, which cannot overflow, cuts from both ends, and takes each cut point from the nearer end.

I would rather not write a second copy of that code. I'll lift it into a rectangle-general `CutSegmentToRect`, declared in the renderer header, and let `CutFarOff` call it with its square. The edge numbering follows canvas coordinates (top, then bottom), and I hold the result inside the rectangle so rounding cannot push a point outside the clip. I won't clamp the far ends first, because that would bend the line. I also won't use the careful cut for every segment. `ClipSegment` switches to it only when an end is far off, beyond `kFarOffPixels`, so ordinary lines go through the plain form they used before. `CutFarOff`'s own callers still need a look to confirm they see the same results.

The test should pin three cases. First, a point about 4e300 up and to the right, at a quarter's slope, joined to (5, 2.5): the line must enter at the right edge of the clip, which is probably one pixel beyond the plot, at exactly the height that slope predicts. Second, a horizontal line from +1e306 to -1e306 must span edge to edge at the right height. Third, ±1.7e308 probably maps to infinity, so that segment must be dropped. That leaves two polylines, all coordinates finite, and nothing drawn outside the clip.